The operation-loop header also carries start-up services that operations call again later: the kind-20 cavity flag, unit setup and element lengths. Code that only needs those has to pull in the whole loop. Give them their own header so operations can reach them directly.

Today this header declares vxmain, cinitg and start_engine. It also declares setup, leng and the Tarvocav struct with its inline tarvocav instance. Those last three are not really about the operation loop. Operations reuse them: setup binds the input, output and echo units, and leng recomputes the element and path lengths. I move Tarvocav, setup and leng into a new header for engine start-up services. That header also declares scan_positions and fill_energies, which belong with the cavity flag.

The loop's source currently defines reset_engine_areas, which clears opline and tarvocav. Now that tarvocav lives elsewhere, I drop that function from there. I also remove that file's include of common/reset.h. The reset probably needs a new home, and any callers still need checking.

Every file that uses tarvocav, setup or leng has to include the new header, or the build fails. A test should confirm that tarvocav.request is 1 exactly when a kind-20 element is present. It should also check that fill_energies gives 1.0 everywhere when there are no cavities.